The logic that re-arms detection flags is written out twice: once for the PN measurement record and once for the VCO one. It should live in a single place, so a later change to the reset rules cannot drift between the two.

Today configPN_resetDetectFlags and configVCO_resetDetectFlags each set the frequency, attenuation, kphi and IF-gain pending flags to whether the matching redo mode differs from REDETECT_NEVER. Each then clears measurementStarted, zeroes frequencyInit on whatever configPNPtr points at, and returns 0. The only difference is the record they work on: configPN versus configVCO.configPN. That is plain duplication. I'll pull it into one function that takes a PnMeasurementConfig pointer, and make both entry points one-line wrappers around it.

One detail stays exactly as it is. The frequencyInit reset still goes through configPNPtr, the active record, not the record passed in. That matches what both versions do now and what the VCO header comment says ("the active record's frequencyInit"). The new function also needs a declaration in the header next to the others. A test should call each wrapper with varied redo modes. It should check the four pending flags, that measurementStarted is 0, that configPNPtr's frequencyInit is 0, and that the return value is 0.